The cup's play window is still called by the French name "Deroulement" in the code: the class, its header and the function that installs the feature all use it. Every other feature in the application has an English name. That makes the window hard to find and leaves contributors guessing what it is. The window should carry an English name everywhere in the code, and the tests that drive it should use that name too. Behaviour must not change: F5 still opens the same window, and it keeps the same object name, so lookups by name still work.

Right now the window that shows a cup being played is the DeroulementWindow class. It comes from DeroulementWindow.h, and the feature setup registers it through installDeroulement. The setup passes installDeroulement a lambda that returns the CupSession as the CupRunSource. Tests fetch the window with get<velmorin::DeroulementWindow>("Deroulement"); the cup-follow test first presses F5 on the main window. The lookup goes by the object name "Deroulement".

I am renaming the class to CupPlayWindow, the header to CupPlayWindow.h, and the installer to installCupPlay. I am keeping the object name "Deroulement" as it is. That string is the key the get<> helper looks the window up by, and other code or settings tied to it probably depend on it too. Changing it would turn a pure rename into a behaviour change, and that belongs in a separate step if we want it at all. The tests will still pass "Deroulement" as the name while naming the new type. That looks a little odd, but it is deliberate.

In the cup-follow test I have to update the include, the return type and body of openCupWindow, and the local cupWindow variables in windowFollowsAnotherProgram, readOnlyOffersNoWrite and refusedWriteShowsTheCupAsItIs. The cup-windows test needs the same include swap plus its two get<> calls. The features installer needs the include and the call to installCupPlay. The header and source of the class itself get renamed as well, along with the build file list and probably any moc-related references. I still need a full search for leftover "Deroulement" identifiers, apart from the object name, so that nothing links against a symbol that no longer exists.

There is no new behaviour to test. The existing tests are the check: they still find the window by the unchanged object name and cast it to the renamed type, the cup-follow test after opening it with F5. If the cast fails, get<> would give back null and the tests would crash or fail. So a green run confirms both the rename and that the object name survived it.